The CLI's html command does not handle Mac data-fork font suitcases (.dfont). Running it with `--filter dfont` over a directory that holds both .ttf and .dfont files should list only the suitcases, named by their first font. Suitcase support needs to reach the command line too, and should be checked end to end.

The CLI tests cover copy and html over TrueType, PFB and collection files, but nothing checks how the html command treats a suitcase. Other parts are getting suitcase awareness at the same time. The name command's error text now lists .dfont among the accepted types. The HTML font list is expected to list a suitcase under its first font's name. The fuzz seeds now include suitcases. So the CLI needs an end-to-end check that `--filter dfont` selects suitcases and nothing else.

I'll add an HtmlCommand test that writes a plain a.ttf and a suitcase named b.DFONT built with dataForkSuitcase. The uppercase extension checks that the filter matches without regard to case. The test runs `html <dir> --filter dfont` and compares _fonts.html exactly. It should contain only the suitcase link, with the font name "Suit Case" and its space kept, and with \r\n line endings. The .ttf must not appear. This needs the SuitcaseWriter support header included.